Message boxes can open underneath a window that stays on top, such as the "Status" window shown while drive data is built or the "Data Transfer" window. The message's buttons are then hidden and the program looks frozen. Every message the program shows should appear above whatever window is on top. Callers also need to be able to choose which button is the default, as the transfer-abort confirmation does.

Show_Message_Box currently builds the box with Make_Message_Box and calls exec directly, so a shown stays-on-top window can cover it. The error report dialog already handles this with its own Top_Window and a temporary setParent around exec. I am moving that logic into WindowConventions as Top_Window plus an RAII class, Above_Top_Window, that reparents the dialog for its lifetime and then restores its owner and flags. Show_Message_Box and TERRFORM both use it, so there is only one copy. The guard sits in its own scope so the restore happens before I look at the result. A defaultButton parameter, defaulting to NoButton, lets TStatusDlg::Confirm stop calling QMessageBox::question directly.

One edge case: while the box is parented to the top window, that window can be destroyed and take the box with it. I track the box with a QPointer, and if it is gone I release the unique_ptr instead of deleting the box a second time. A test should open each kind of message while the Status window is shown and check that its owner is that window and that it stays on top.